Saving a figure or taking a screenshot happens silently: nothing on screen says that it worked or what file was written. After a save or screenshot, a short confirmation with the file's name should appear in the panel's Loading Bar area for a couple of seconds and then go away on its own. It must not make the user wait or click. It must never end up inside a screenshot. A long name should still be readable, so it can wrap to a second line or lose its middle rather than run out of the box.

Today `drawButton` does two jobs. It draws a shaded box with a centred, embossed label: `fillButton`, then the text three times, dark one row below, light one row above, black on top. It also stores the rectangle in `aButton[id]` whenever the id is in range, so the click dispatcher can find it. `drawBox` passes -1 to skip the recording. The save and screenshot actions just call `saveFIG` and `printscreen` and return, so the user gets no feedback.

A confirmation has to be transient and non-blocking. The tempting route is to draw it into `buffer` with `drawBox`, but `buffer` is the whole picture and screenshots are taken from it. A note drawn there would be captured, and removing it later would need the old pixels saved and put back. I'd rather keep `buffer` clean and draw the note onto `screen` only, right after `copyToScreen` in `showFrame`. Each frame that copies the buffer then repaints the note over it. When the note expires, `pictureChanged` makes the next frame copy `buffer` over it, and the picture comes back with nothing to undo. Timing comes from `clockHook`, held as an `until` value, with -1 meaning no note.

To draw the note I need the label part of `drawButton` without the box geometry or the click bookkeeping. I'll split it into a static `drawLabel` that takes a centre x and a middle row. Then two lines can sit at middle minus 5 and plus 5. The id recording doesn't belong in a drawing routine, so I'll drop the id parameter and `aButton` from this file. The panel's hit rectangles probably need to be registered through the input side, which this file now includes; I still need to check that `findButton` gets its rectangles from there. `drawBox` and the tests that passed -1 just lose the argument.

`showFrame` returns early when the screen isn't stale and the pointer hasn't moved. Without a check before that return, an expired note would stay on screen until the mouse moves. So the top of `showFrame` checks for expiry and calls `drawNote`, which resets `until` and marks the picture changed. The frame then continues and redraws. While the note is live and nothing has changed, skipping the frame is fine because the note is already on screen. Because the note is drawn after the pointer is composited, it covers the pointer inside its box. I accept that for a two-second note. On layout, the usable width is `box.w - 8`, inside a 4-pixel border. If the text is wider than that and has a space, it splits at the first space into two lines. Any line still too long keeps its head and tail around "...", and the room never drops below 5 characters. A single long word with no space stays on one line, shortened the same way.

Elsewhere, the save and screenshot functions now need to return the written name. The actions show "Saved NAME" in `PROGRESS_BOX` for about two seconds, and show nothing when the name is empty, meaning cancelled or failed. `PROGRESS_BOX` comes out of the screen header, so it should be defined wherever the actions can see it.

The existing `drawButton` pixel tests should pass unchanged apart from the dropped argument. That confirms the refactor kept the centring and the 100-character label limit. For the note, tests should cover four things, probably using a controllable clock. After `showNote` and a frame, the box pixels change on `screen` but not in `buffer`. Once the clock passes `until`, the next frame restores the picture even when the pointer hasn't moved. A long text with a space splits into two lines. An unbroken overlong text gets its middle replaced.